The idle-slot CPU benchmark reports only CPU time and CPU percentage for a few seconds of wall time in which nothing happens. A small CPU number can still come from background threads (the slot's watcher, the device's reader, the idle device itself) waking up often and doing little each time. That polling is what we want to get rid of, and the benchmark gives no sign of it. The benchmark should also report how often threads other than the main one wake up during the idle window, so that regressions in idle behaviour show up directly.

BM_IdleSlotCpu runs a single iteration. It samples processCpuSeconds(), which sums user and system time from the process's rusage, then sleeps for kIdle (three seconds) and takes the difference. It reports cpu_ms and cpu_percent. CPU time is coarse, though. A thread that wakes thousands of times a second to find nothing to do can stay under a millisecond or so of CPU, so the counter can hide exactly the busy-polling this benchmark is meant to catch.

Linux counts context switches per thread in /proc/self/task/<tid>/status. I'll iterate that directory and skip the entry whose name equals getpid(), because that task is the main thread, which here is only sleeping. From each other task I'll add up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Each switch is roughly one wake-up. Whole-process figures such as rusage's ru_nvcsw would mix in the main thread's own sleep, so per-thread reading is the cleaner choice. I'll sample before and after the sleep and store the difference as a thread_wakeups counter next to the existing ones. This needs <fstream> and <string>.

There are edge cases. A thread that exits between the directory listing and the open leaves an unreadable stream, and the getline loop simply adds nothing for it. A thread that exits during the window would make the difference smaller or even negative, which is acceptable for a diagnostic. The sampling itself runs on the main thread, so it doesn't add to the count. Since the benchmark is Linux-only through /proc, it should probably stay guarded wherever it already is. What matters to check is that an idle device with no polling shows a small, stable wake-up count.